When a memory Receive on the DV8 stops because a memory arrived but was refused, the error box says only that the receive failed. It does not say which memory came back bad or why. The user has to dig through the log to learn what went wrong. The box should name the memory that came and give the refusal reasons the log already records. A memory that never came should still be reported as missing.

A Send that stops in the memory editor should also be reported to the user in a box, and this needs a test for the DV8 as it has for the other meter families.

Today the ReceiveFaults test in the DV8 memory simulation expects every failed receive to show memtest::ReceiveFailedBox(c.listed + 1). That wording treats a refused memory and a lost one alike. The log already tells them apart: when the memory came but could not be taken, the last entry starts with "Warning. Bad data", and the entries before it give the reasons. The other families (Corvane3, Cv4) now expect a "came but could not be taken" box in that case, so the DV8 test should follow.

I don't want to add a new field to every case row, so I'll read which case applies from the case's own expected log. A case counts as "came" when c.log is non-empty and its last line starts with "Warning. Bad data" (checked with rfind at position 0). In that case the expected text is memtest::ReceiveRefusedBox for memory c.listed + 1, built from the log lines before the warning. Otherwise it stays ReceiveFailedBox. The memory number is a size_t and needs a cast to int. The empty-log guard matters so that back() is never called on an empty vector.

For Send, the shared helper in the SendFailures header drives the failure paths. I'll include it and add SendsThatStopAreToldInTheEditor. It passes the DV8's "*SR" store command, LoadDefaults to prime the editor, and the standard "Sending memory Error: Equipment not detected" rows with 0. The test should pin down that each stopped send raises a box in the editor and logs that line. Whether the DV8 fixture needs a Start() first, as the Cv4 test does, still needs a look.